The add-child and edit-child forms each find and wire their sex-choice controls on their own: the click regions, buttons, check boxes and pictures. That code is copied line for line between the two forms. Both forms should share one definition of the man/woman control set and its wiring. Behaviour should stay the same, and a future fix then only needs to be made once.

The headers of KVPEditUser and KVPAddUser each hold four loose pointers, man_, woman_, manBox_ and womanBox_. Each buildForm looks them up by name ("man", "woman", "manCheckBox", "womanCheckBox"). Each bindControls then wires MaleClickRegion, FemaleClickRegion, manButton, womanButton and the two boxes' event listeners to selectSex(1) or selectSex(0). selectSex already packs the four pointers into a SexChoiceWidgets to call showSexChoice, so a struct for exactly these widgets exists in child_form_parts. The duplication is the cause of the problem.

I'll swap the four pointers for a single SexChoiceWidgets member and move the lookup and the wiring into shared helpers next to showSexChoice. Each form passes in a callback that calls its own selectSex. Keeping the struct as a plain member rather than a base class fits the existing free-function style. KVPAddUser still pre-selects the man box, so it will reach it through sexChoice_.manBox, with the same null check. Any box event still selects that box's sex, so a second tap on the chosen box keeps it chosen. A test should confirm that each control maps to 1 or 0, and that a missing box is skipped without crashing.